Calling help(GitHubSource) today shows only a one-line summary. It does not say which source strings are accepted, which keyword options exist (rev, directory, token), or how to point the class at another GitHub server. Users of SkillFactory.from_github have to read the implementation to learn these things. The class docstring should explain the accepted forms, the source options and the class settings, so that help() is enough on its own.

The class docstring for GitHubSource is a single sentence: it fetches skills through the contents API. That leaves out everything a caller needs to know. It says nothing about the source forms: owner/repo with an optional @ref and a path, web tree URLs, raw-file URLs, or the git@ SSH form. It does not describe the fetch options rev, directory and token, or how they interact with whatever ref or path the source string already names. It also does not explain the class attributes API_BASE, HOST and RAW_HOST, which are set just below it. The from_github docstring is gaining a pointer to help(GitHubSource), and ClawHubSource is getting the same treatment, so this docstring needs to be the one place that holds all of it.

I am writing the text into the b.doc call. A separate guide would drift away from the code. The statements have to be exact. rev replaces the ref the source names, and with no ref at all the repository's default branch is read. directory replaces the source's path, and "/" means the repository root. The token goes as a bearer credential to API_BASE and to the download hosts its answers name, never along a redirect. Subclassing is the way to target another server. I still need to confirm each of these claims against the fetch code before committing to them. A test could check that the docstring mentions rev, directory and token.